The shared entry-record module exports two helpers, one mapping declared field names to fields and one collecting a record's values in that order, that only the collection-replace code needs. Its callers must first copy each declaration's name into a separate list. These helpers should live with the replace code and accept the file's declarations directly, keeping the record module's public surface smaller.

Today fieldsNamed takes a list of QByteArray names and, for each one, walks the Field values until fieldName matches. It clears the output and returns false as soon as a name matches nothing. storedValues resizes the output to the field count and fills each slot from storedValue. CollectionReplace::writeRecords is probably the only caller, and it builds a throwaway names list from db.fields() just to call fieldsNamed. I would rather move both helpers into that file's anonymous namespace and have fieldsNamed read RecordDatabase::FieldDecl::name itself. That drops the copy and keeps the header small. Adding an overload in place would only grow what the record module exports.

storedValue stays public because the moved storedValues still calls it. Once the declarations go, the header no longer needs QList. Before removing that include, I still need to check that no includer depends on getting it through this header, and grep for any other caller of the two helpers. A test should pin down three things. A file declaring an unknown field fails with "does not declare the collection's fields". So does a file with the wrong field count. And values are written in the file's declaration order.